The case table in the Bird test SlowBirdsAreSpedUp is not laid out the way the project's formatter would lay it out. Running the formatter rewraps it, which adds noise to unrelated changes. The table should match the formatter's layout and keep exactly the same test cases.

The `cases` array holds eight `SpeedCase` entries, each a starting `vy` and the expected `velY` after slow birds are sped up. They sit on two uneven lines: five entries on the first line, whose length probably exceeds the column limit, and three on the second. The formatter would instead pack the entries into rows of equal count, with the braces aligned in columns. I'll bring the table to that shape: two rows of four, padded so each column lines up.

This is whitespace only. The values stay the same, including the non-round ones like -34.9f → 20.0429f and 34.9f → 49.9571f. The order stays the same, and so does the comment describing the rule (|v| < 35 becomes v × 3 ÷ 7 + 35). I'd rather match the formatter than fence the table off from it with a disable comment, because aligned rows read well and leave nothing special to maintain. The test should still pass untouched, and formatting the file again afterwards should produce no changes.